The main window class and its environment struct still carry the generic names Form1 and Form1Environment, and the window's start-up entry point is called Form_Load. The header and source file are named the same way. These names say nothing about what the window is or what the call does, so code that drives the window, like this benchmark, is hard to read. The window and its start-up step should get descriptive names, and every caller should be updated to use them.

This benchmark includes shell/form1.h and derives BenchWindow from shell::Form1. It builds a shell::Form1Environment with a temporary program folder, a settings file and a fixed random draw. Then it calls Form_Load() on each of two windows before showing them. BenchWindow overrides waitFor and calls the base Form1::waitFor, then records when copies end after a stop. The window class is being renamed to MainWindow, its environment to MainWindowEnvironment, its header to mainwindow.h, and Form_Load to startUp. Once that happens, this file no longer compiles. The include, the base class, the constructor's parameter and initialiser, the qualified base call in waitFor, and the environment and start-up calls all have to follow.

I am only renaming here, with no behaviour change. The object names stay as they are: the Option1 radio button is still looked up by that name, and the settings keys keep their old strings. Those names are stored in files or used by lookups, and changing them would break stored settings and findChild calls. The other callers need the same edits: the application's main, the tests and their fake surroundings, and the other benchmarks. There may be more, so I still need to search for any remaining use of Form1 or Form_Load. No new test is needed. The existing tests and benchmarks compiling and running unchanged is the check. The Option1 lookup in particular must still find its button.